The client wrapper file and several neighbouring sources and tests do not follow the project's formatting style. Many one-line member definitions in the client run past the line-length limit. Elsewhere, declarations, initialiser lists and comment alignment are wrapped narrower than the limit allows. Running the formatter on the tree therefore produces a large diff, which mixes style noise into real changes and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, exported symbols, call numbers or method names, so that the formatter becomes a no-op.

Each JUPClient member in this file is a thin forwarder. It calls F::get with the return type, a pair of call number and method name, and the arguments converted to the wire types (I32, U32, U64, strings, the record structs). Most of these fit comfortably on one line. A handful do not: GetAllCodePages, GetAllCategorys, GetFilteredPatterns, GetFilteredPatternsIDs, SetPatternNameNotRIDChange, GetServerUsers, GetServerUser, GetAllMessages, GetMessagesByParent, GetWords and GetListWordsFromOrig. Their long template return types and method names push them past the column limit. The GetRIDs body also has an F::call whose lambda sits in the middle of the argument list. That makes a single long line too.

The other files show the opposite drift. Declarations such as AuxRecv, AuxSendOnce and the Transport alias are wrapped earlier than they need to be, and the EvSysCall trailing comments are padded with extra spaces. So the problem is not one consistent alternative style. It is that nothing enforced the project style, and both too-long and too-short wrapping crept in.

My plan is to take the formatter's output verbatim rather than hand-tune it. For the overlong forwarders, the formatter moves the body onto its own braced block while the short siblings stay on one line. The mixed look is slightly odd, but it is what the tool will keep reproducing. The lambda-in-the-middle calls in GetRIDs and in Frame::get come out with a break straight after the open parenthesis. That looks unusual. I could avoid it by reordering the F::call parameters so the lambda comes last, but that changes the signature of an internal helper used by every forwarder, and that is a behavioural edit hiding inside a style change. I could also wrap the statements in formatter-off markers, but that just reintroduces hand formatting that nobody checks. Accepting the tool's layout keeps the change purely mechanical.

The main edge case is making sure nothing but whitespace and line breaks moves. The call numbers, method-name strings, argument order and casts in each forwarder must stay byte-for-byte identical, because they are the wire contract. Examples are I32(a), I32(b) in DeleteOldEvents and U32(id) in CheckCategory. The same applies to the string literals in the linkage test's list of mangled names and to the types table in the serialiser test. Only the packing of those lists changes, not their contents or order. The word-count case table becomes two rows of cases, with the same five entries.

Beyond this file, the same pass needs to cover several other files:
- the records test,
- the linkage test,
- the header with EvSysCall,
- the Frame template in the client,
- the CRpcCommon/CRpcCli header.

That keeps the whole tree consistent in one go. I should probably also check whether any other sources still differ from the formatter. If a format check exists in the build or CI, it should pass afterwards. If it does not exist, adding one is worth considering separately.

For testing, no new test is needed because behaviour is unchanged. The existing suites are the pin. The linkage test still has to find every JUPClient member reachable, and it still has to find the internal symbols unexported. The serialiser test still has to see all twenty-eight types registered exactly once. The word-count cases must still accept and refuse the same inputs. A rerun of the formatter over the touched files should produce no further changes.